The desktop backend should show the application's Dock icon as a tray item of its own, alongside the existing status bar item. Today the code that turns an image into tray pixmaps, including the light tint for template images, lives privately in the status-item file, so a second tray item cannot reuse it. That item also needs a category of its own and no menu.

Right now DesktopStatusItem::refreshIcon builds its 22 and 44 pixel pixmaps through a file-local helper. The helper asks the Image for a bitmap, writes bytes in the order alpha, red, green, blue, and for template images it replaces each colour channel with templateTone (0xF2), so glyphs show in the light tone of dark panels. A Dock tray item needs the same conversion. Copying it into a second file would let the tint drift between the two items. So I'm moving it onto StatusNotifierItem::Pixmap as a static from(image, pixels), returning an optional, and letting the status item call that. The behaviour has to stay the same: nothing when the bitmap can't be drawn, byte order a, r, g, b, and the tint applied only to templates. While moving it I'll check isTemplate once and fill a resized buffer rather than append per pixel.

The StatusNotifierItem constructor also gains a category parameter that defaults to "SystemServices", so existing callers behave as before. An empty menu path makes it report "/NO_DBUSMENU", so the Dock item can skip having a menu. Separately, I'm adding DesktopStatusItem::activate(x, y), which forwards to click(x, y, false), so a primary activation acts like a left click. A test should pin the pixmap bytes for a template image and for a normal one, and check that the Menu property reads "/NO_DBUSMENU" when the menu path is empty.